Number formatting goes wrong on systems whose C library locale uses a decimal comma, such as a German system. Qt sets that locale at startup, and then the formatted digits come out wrong. The formatted output should depend only on the picture and the separators the caller passes, and never on the process's C locale.

roundedDigits gets the value's 18 significant digits by printing std::fabs(value) with snprintf "%.17Le". It then splits the text at 'e' and strips the '.' from the mantissa. snprintf follows LC_NUMERIC. Qt calls setlocale at startup, so on a German system the buffer holds "1,23…e+03". The remove(u'.') then leaves the comma inside the digit string, and that corrupts every number we format. I could switch LC_NUMERIC to "C" around the call, but that is process-global and not thread-safe. I could also strip both characters, but that depends on guessing the separator. std::to_chars with chars_format::scientific and precision 17 is defined to be locale-independent and gives the same d.ddd…e±x shape. It is not NUL-terminated, so I build the QString from the length up to result.ptr. The cstdio include goes away and charconv comes in.

The test should set a German LC_NUMERIC ("de_DE.UTF-8" or "de_DE"). If neither is installed it should skip. It then checks two cases. A grouped value with swapped separators must give "1.234,50". A half-way rounding case, 2.675 formatted as "0.00", must give "2.68", so the rounding through the digits stays intact. Afterwards the test restores the saved locale.